Model file names for Supertonic currently sit as flat fields on the model config. This blocks adding other model families with their own file sets. The Supertonic-specific file settings should be grouped under their own section, with the NPU cache fingerprint still covering the same files.

Right now npu_cache_fingerprint hashes the compact backend options. It then hashes the contents of six model files: duration predictor, text encoder, vector estimator, vocoder, tts_json and unicode indexer, all resolved against config.model_directory(paths). It also hashes one JSON per entry in kVoiceNames under the voice_style directory. Each of these paths is read straight off config.model. Once the config groups those fields under a supertonic member, the function has to read config.model.supertonic.* instead. The set and order of fingerprinted files must stay the same, or existing caches would be invalidated for no reason.

I'm keeping the pointer-list loop rather than adding a helper on the new struct. That keeps the change local. The config parser, defaults and any other readers of these fields probably need the same rename. A test should check that the fingerprint for an unchanged model is the same before and after the move, and that editing any one listed file changes it.